When a system-exclusive dump from the input device is interrupted, recording goes wrong. If a new 0xF0 or a channel message arrives before the dump's 0xF7, the half-received dump is never properly closed and the messages after it are lost or mixed in. A stray 0xF7 whose dump began before recording also confuses the open-dump count. The cut-off dump should be kept, closed with 0xF7 as a message of its own, and the input should carry on recording in order.

Right now takeRingByte closes a dump only when it sees kStatusEndOfExclusive. It does that without checking ring.inMessage: it decrements state.sysexOpen, stores 0xF7 through ring.writer, clears writer.current and zeroes sysexInProgress. So an orphan 0xF7, for example from a dump begun before recording, pulls sysexOpen down with nothing open. The writer.store call there probably also needs a look, since writer.current may be null. A second 0xF0 while inMessage is still true increments sysexOpen again and starts a new record over the unfinished one. Short messages that come during a dump were simply ignored. I would rather close the partial dump than throw it away, because the bytes received are real data.

I'll pull the closing into one helper that clears inMessage, decrements sysexOpen only while it is above zero, stores 0xF7, drops writer.current and clears sysexInProgress. A new 0xF0 calls the helper first if a dump is open, and an unmatched 0xF7 is simply dropped. Other parts of the input need to reach this state. The device-message taker has to end an open dump when a non-real-time status arrives; real-time bytes at 0xF8 and above must not cut a dump. The byte queue has to know whether a device dump is open so library bytes wait for it to end, and a reset has to clear the ring. So I'll expose deviceDumpOpen, endOpenDump and resetDeviceDump. A test should inject a note, a dump cut off by further notes, then another note, and check that every record comes out in order with the dump closed by its own 0xF7.